The disk transport fixes its message callback when it is built and allocates its transfer buffers in the constructor, so it holds memory even when the network link is the one in use. Its candidate disks and capture are set through separate side calls, and the engine reaches into disk-specific details such as the mailbox ring size and the volume dump. I want each start to carry everything the run needs: disks, callback and capture. A transport that never opens a disk should hold no buffer, and the engine should be able to treat both transports through the common interface.

Today HostCommViaStorage takes `deliver` from HostCommTransportConfig and keeps it in a const member. The constructor allocates `m_scan_buffer` and `m_staging` straight away. SetCandidatePaths stores a list in `m_candidate_paths` under the device lock, and OpenStorageDevice falls back to BlockDevice::DefaultCandidates when that list is empty. SetCapture sets `m_capture`. The engine builds both transports in its constructor with DealFn, so both allocate their buffers whether or not a disk is ever used. The engine also computes its own firmware stretch from kVolumeAreas, and PrintVolumeRunInfo lives only on the storage class.

The root cause is that per-run choices (which disks, where messages go, what captures them) are spread across construction and setters instead of travelling with the start. I am moving them into a HostCommTransportPlan passed to StartLoopRecv. StartLoopRecv copies `plan.deliver` into `m_deliver`, which is no longer const. That write is safe only because no worker runs during a start, and the member comment has to say so. The capture likewise comes from the plan, so SetCapture goes. SetCandidatePaths and `m_candidate_paths` go too: OpenStorageDevice takes the paths as a parameter, defaulting to empty, which means discovery. It still truncates to BlockDevice::kMaxCandidates. A static_assert ties that limit to HostCommTransportPlan::kMaxDisks, so the plan cannot name more disks than get tried. I prefer a parameter to keeping the setter, because a setter needs its own lock and its own "call while stopped" rule.

On the receive side, ReadMsg takes the deliver function by reference. RecvSink holds a pointer to the current pass's function, set under the receive lock, rather than reading the member. This keeps each pass tied to the function it started with.

For the buffers, a new ReserveBuffers runs at the top of OpenStorageDevice. It takes each lock in turn: the host-to-device volume mutex for the scan buffer, the device-to-host one for `m_reader.Reserve()`, and the staging mutex for staging. It allocates only when `Data()` is still null, so later opens and restarts reuse what is there, and the buffers stay until the transport is destroyed. The constructor comment should say it allocates nothing. I still need to check that every path touching these buffers first passes through an open. PrintVolumeRunInfo without an open disk already only logs, which is reassuring, but send and stop paths before any start need a look.

To let the engine stay generic, PrintVolumeRunInfo becomes an override. A new UnreadLimit override returns the host-to-device ring's DataSize, so the engine can size its firmware stretches from the transport rather than from kVolumeAreas. On the engine side, the network transport becomes an owned pointer that the destructor resets under a transport mutex after joining the workers. The engine also gains a minimum stop duration to keep the old pacing of reconnects. The network transport's header comments need the same switch from "owner's deliver" to "plan's deliver". The file's thread comment should also drop SetCandidatePaths.

Tests should pin down several things. A constructed but never-started transport holds no scan or staging buffer. StartLoopRecv with `plan.disks` opens the first path of the device's size, and an empty list falls back to discovery. More than the maximum number of paths is truncated. Messages reach the plan's deliver, and a stop then restart with a different deliver routes to the new one. Repeated opens do not reallocate the buffers. UnreadLimit equals the host-to-device data ring size.